The picture-loading test suite has drifted past its subject. Its header says it covers picture loading, yet it also tests the general file utilities: splitting paths into extension, name and folder, existence checks, and holding a lock file. A failure there shows up as a picture-loading failure, and anyone working on the file utilities has to hunt for their tests in the wrong place. The suite should test picture loading only, while the file-utility behaviour stays covered somewhere that clearly owns it. The end-to-end tests also repeat the same clipboard set-up in several files, and that duplication should go too.

The suite opens by saying it covers picture loading: one routine for every picture, two loaders, and a failed load that changes nothing on screen. Most of its slots fit that. At the end, though, come three tests that never touch the loader. The data-driven pair fileHelpers_data and fileHelpers checks FileExt, FileNameOnly (with and without the extension) and FilePathOnly over rows such as a dot only in the folder, a repeated extension, a root file, a bare name and an address. existenceTests exercises FileFound, FileExists, DirFound, FolderExists and LoadFromFile against a temporary directory, including a hidden file, a wildcard and blank input. holdFileLocksOutASecondHolder checks that WriteAndHoldFile keeps a second holder out. None of these involve PictureLoader, MirrorState or the host recorder. Only they need the FileHelpers include.

They ended up here probably because the loader uses those helpers and this was the nearest test file. That doesn't make them picture-loading tests. I'm taking all three out, along with the FileHelpers include, so the suite tests only what its header describes. The other choice, keeping them and widening the header comment, would keep mixing two subjects and leave a failure report pointing at the wrong component.

These checks pin down real edge cases and must not simply vanish. The odd extension rule (".pics/a" for "/my.pics/a"), the empty folder for a bare name, "/" for a root file, hidden files counting as found but not existing, "nowhere/" counting as an existing folder, and the exact "USER@BOX\r\n" content of a held lock are easy to break quietly. Before I call this done I still need to confirm that a test owning FileHelpers has these cases, with the same rows and the same expected values. If none does, they go into one rather than being dropped.

Some things in this file need a look afterwards. writeBytes, QTemporaryDir and QDir may still be used by the remaining picture tests; the helper may go unused, and a compiler warning would flag that. The test that ends just before the removed block, the GetPictureURL case that expects only a "drop" call, stays as it is.

The same cleanup reaches the end-to-end tests. One of them has its own anonymous-namespace setClipboard that sets DISPLAY through a QProcessEnvironment. The paste helper in another inlines the same xclip pipeline, passing DISPLAY as a shell argument. Both cleanup slots call pkill on xclip by hand. I'm moving this into the shared e2e helpers as setClipboard and stopClipboard, declared next to rawKeys and setNumLock. The declaration comment says xclip stays to serve the selection until stopClipboard ends it. The shared version uses the argument form, because a detached start does not pick up an environment set on the QProcess object the way the old local version relied on. Both files then call the shared pair. Separately, md5Text in the date header has no callers that I know of. I'm removing it together with its QCryptographicHash include, though a project-wide search should confirm nothing else uses it first.

For verification, the picture-loading suite should still build and pass with only loader tests in it. The relocated file-helper cases should pass unchanged wherever they now live. Both end-to-end suites should still paste and clean up xclip between tests, which shows the shared helper behaves like the two copies it replaces.